When a save is asked to end from outside, for example by SIGTERM at logout, SIGINT, SIGHUP when the terminal closes, or SIGQUIT, it can leave a stray temporary file beside the target whenever the signal lands while that temporary has a name. The next save in the folder cleans it up, but until then the user sees junk next to their document. A save that is asked to end should leave only the earlier file or the new one, never a temporary. Only SIGKILL or a power loss may still leave one behind.

Today TemporaryFile has two ways to make the new file. One is an unnamed file that gets a name only in moveTo, through linkUnnamed: it links under a fresh temporary name and is then renamed over the target. The other is createNamed, which opens a named temporary from the start. The destructor unlinks path_ if it is still set and closes fd_. All of that cleanup depends on the destructor running. A default-handled SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the process on the spot, so any temporary that has a name at that moment stays on disk until removeDeadTemporaries runs on the next save.

I want two things. First, a brand-new target should not need a temporary name at all. linkat cannot replace an existing name, but when the target does not exist yet I can link the unnamed file straight to it. So I'm pulling the two linkat attempts, AT_EMPTY_PATH and then the /proc/self/fd entry, into linkUnnamedAs(path), which returns an error number. moveTo tries it on the target first. If that fails, most likely with EEXIST because the target exists, it falls back to the temporary name and rename. Where AT_EMPTY_PATH is not defined, linkUnnamedAs returns ENOSYS.

Second, while a temporary has a name, termination requests have to wait. Blocking the signals with a mask would not work, because masks are per thread and the kernel would just deliver the signal to another thread in the program. So the change has to be process-wide: a small RAII type, TerminationDeferred, installs a handler that only records the signal in a static volatile sig_atomic_t. Its destructor puts SIG_DFL back and re-raises whatever was recorded, so the process still dies by that signal as it normally would. It only takes over a signal whose current handler is SIG_DFL. A signal the application or Qt already handles or ignores is left alone, and restoring exactly SIG_DFL is then correct for the ones it did change. The pending value is cleared on construction.

The deferral window has to match the time a name exists. TemporaryFile holds a std::optional of the deferral. createNamed and linkUnnamed emplace it before any name appears. moveTo resets it once path_ is cleared after the rename. In the destructor body, the reset comes after the unlink and close. It has to be explicit there, because as a member it would otherwise be destroyed only after the body has run. The direct link to a new target never emplaces it, since that path never creates a temporary name. The window is only a few system calls long, so a late exit at logout costs nothing noticeable. I'm adding the array, csignal and optional headers.

Some edge cases remain. SIGKILL cannot be caught, so that path still depends on the next save clearing the leftovers, and the comment should say so. If a signal arrives twice, only the last one is remembered, which is fine because both end the process. Whether other code in the project installs handlers that this would interact with still needs a look, but the SIG_DFL check keeps us from overriding them.

The killed-save test should now run each way twice, once with terminate() and once with kill(). Both should still end with CrashExit, because the deferred signal is re-raised under the default action. For SIGTERM the count of leftover temporaries must be exactly zero. For SIGKILL it stays a printed count, because where the kill lands is chance. An environment variable that raises the number of rounds would make that measurement more meaningful.